Each booking the transfer walk handles costs several separate database steps. The schema switch, the duplicate check and the code translation are asked one by one, and the insert and its commit are separate. The recalculation list line is written only after the insert, so a list file that cannot be written leaves an inserted, uncommitted booking behind. The walk should instead ask the switch and the lookups together, and insert and commit in one step. The list line should be written before the insert and taken back when the insert fails. The walk's tests must describe this order.

Today the walk calls `switchSchema` itself, then the store's `findExisting`, then `insert`, then `list`, then `commit`. The test double `RecordingStore` mirrors that. Its `findExisting` wraps `findExistingBooking` and turns a missing row into success for bookings marked in `writtenBefore`. Its `insert` records the event and answers from `insertAnswers` or from the duplicate check. Its `commit` records "commit" and answers from `commitAnswers`. The `stored()` helper therefore expects "insert", then "list", then "commit", then "written". A list failure surfaces after an insert that was never committed.

The store interface is changing to fewer, larger steps. `lookUp(booking, switchFirst, answers)` does the switch when the schema changes, plus every lookup, in one go, and fills a `BookingLookups`. `store(booking, terminal, duplicateCheck, outcome)` inserts and commits together and reports both codes in a `StoreOutcome`. Once insert and commit are one step, nothing can sit between them. So the list line has to be written first. A failed insert then needs a way to take that line back, which is what the new `unlist` is for. I could have kept `commit` separate and only batched the lookups. But the per-booking round trips are the point, and keeping list before a combined insert-and-commit is the only order that never commits a booking without its list line.

In `RecordingStore`, `lookUp` delegates to `lookUpBooking` and keeps the `writtenBefore` override on `answers->found.sqlcode`. `unlist` records an "unlist" event. `store` keeps the old insert logic and writes into `outcome->inserted` and `outcome->failure.cause`. When the insert succeeds it records "commit", calls `afterCommit`, and sets `outcome->committed`. When a key could not be converted, it returns before any commit, which matches how `DatabaseStore` now inserts such a booking without committing it.

The expected sequences change accordingly. `stored()` becomes "list", "insert", "commit", "written". A new helper `refused()` builds the failing case: "list", "insert", "unlist", then "insert failed" with the sqlcode, an optional cause and the count after. It replaces the hand-written sequences in the duplicate-check cases and in the insert-error and report-past-stop tests.

The test for a list line that cannot be written now stops before the insert, so it expects only "list #2 fails" after the first booking, and I rename it to say so. The failed-commit test expects list before insert. The string in the termination death test changes to the new order too.

One consequence changes the expectation of an existing test. Because the lookups go together, the translation lookup with no answer no longer saves the duplicate check. `tarvekSQL.findExistingBooking` is therefore called twice in every case, and the comment should say the answer is asked and not used. In `DryRun`, the written keys are now remembered on a successful `store` rather than in `commit`, and the key schema is set in `lookUp` when the switch succeeds. The walk tests here don't cover that, so the dry-run tests probably still need a look.